The updater program tests only work on POSIX systems. They include sys/stat.h and sys/wait.h unconditionally. They fake the host program with a shell script made executable via chmod. The end-to-end test runs the updater through std::system with shell quoting and redirection, then reads a redirected stdout log. None of this builds or runs on Windows, where the updater shows a real window and message boxes instead of printing. The test suite should build and pass on Windows too, covering the same startup parsing and full update-and-restart behaviour, so that the Windows build is actually tested.

Right now the test file assumes a Unix host. WriteHostProgram writes a host.sh script that appends "started" to a file in the temp directory, then calls ::chmod to make it executable. Every StartupCase job line hard-codes "host.sh" as the host program field. UpdatesTheHostTreeAndRestartsTheHost builds a single-quoted shell command, redirects output to out.log, and checks WIFEXITED and WEXITSTATUS. At the end it reads out.log and looks for "Update Done".

On Windows none of this holds. A .sh file can't be launched as the host, chmod and the wait macros don't exist, and single-quote shell quoting doesn't apply. The updater also reports through message boxes rather than stdout. If a test launched it the same way, it would block on a modal box that no one answers.

For the host program, my plan is to keep the contract that HostStarted relies on: a "started" mark in the host's own directory. On Windows that means copying a small prebuilt marker executable into the temp directory. The build probably exposes its path as RENOVA_MARKER_HOST_EXE, which I turn into a Windows path through WindowsPathOfBuildFile. I'd copy it with AfxGetFileSystem().CopyFile, wrapped in ASSERT_TRUE so a missing binary fails loudly instead of leading to a confusing timeout. I'll add a kHost constant, "host.exe" or "host.sh" depending on platform, and use it in every job string. That way the parameterized startup cases stay identical in shape, including the malformed ones such as SixFields, whose last field is the host. Only sys/stat.h and sys/wait.h move under #ifndef _WIN32. zlib is needed on both platforms, so it stays unconditional.

For the end-to-end test on Windows I'll use the test-support program driver. CStartedProgram starts the updater with double-quoted exe and job arguments. A CMessageBoxAnswerer scoped to BoxesOfProcess(updater.ProcessId()) dismisses boxes the way a user would and records their texts. I'll wait with a bound (60000 ms) and require exit code 0. I could have tried to force the updater into some console mode instead. I prefer this because it exercises the real UI path, and the box texts naturally take the role of the log. I also assert that the recorded texts equal exactly {"Update Done"}, which is stricter than a substring check: any error box would show up as an extra entry.

Because strLog now comes from different sources, it has to be defined inside each platform branch. The POSIX branch reads out.log right after the run instead of near the end. The shared assertions stay common to both platforms: HostStarted, the data.txt contents, the patch info file, the removed __Patch__ and __Rest__ directories, and the final search for "Update Done" in strLog.

Edge cases to watch. If a message box appears while the answerer isn't yet attached, it should still be caught, since the answerer is created right after start and presumably polls. The host copy must land under the exact name the job names, or HostStarted will just time out. The CMake side probably needs to define RENOVA_MARKER_HOST_EXE and build the marker host, and the testsupport win32 headers must be available. That still needs a look. The tests should pin down that Windows runs all the same startup cases and the full update, ending with exactly one "Update Done" box and a zero exit code.